The editing functions' base class goes by two names: the header is FunctionEditor, other code says EditingFunction. Also, the page screen, rather than the main window, tracks which function "保存修改" saves. One name should be used throughout, and the window should own that state together with the open save.

Today GeneralEditor, ItemStockEditor and ValueEditor derive from FunctionEditor and inherit its constructors. Meanwhile EditorScreen forward-declares EditingFunction, and EditorWindow works with EditingFunction pointers. EditorScreen::show takes the function along with the page and keeps it in onScreen, and the window's save handler asks shownFunction() for it. A view should not decide what gets saved. I settle on EditingFunction as the one name: the base class lives in EditingFunction.h, and every editor includes it, derives from it and inherits its constructors.

EditorScreen::show will take only a page and a title. EditorWindow will keep shownFunction itself and set it in showFunction, only when readAndShow succeeds. showWelcomeScreen clears it, resets currentSave and disables the menu. Each editor that calls screen.show with *this probably needs its call updated, which still needs a look. A test should pin down that saving with no function shown does nothing, that a failed read leaves the previous function as the one to save, and that returning to the welcome screen clears both the function and the save.